Each far factor sieve sieves its own primes up to isqrt(hi) and places each one with a full division. A run that starts many sieves over nearby ranges therefore repeats the same prime-finding work every time. It should be able to reuse one prepared list of sieving primes where that list reaches high enough, so that starting a sieve costs less.

Right now start_far_factor_sieve calls a local for_each_prime_up_to. For each call, that helper sieves the odd numbers up to s.bound in blocks, using base primes from sieve_primes, and then feeds every prime to the placement code. first_multiple finds each prime's start with a plain division. When a caller starts many sieves, that prime generation and those divisions repeat for every stretch. I want an optional const sieving_primes* listed, defaulting to nullptr so current callers are unaffected. When the list covers isqrt(hi), the primes come from it. Otherwise the sieve falls back to generating its own, probably via prime_range, so the hand-written block sieve can go.

To make the per-prime start cheaper, first_multiple can use remainder_by_estimate when remainder_estimate_fits(q). It keeps a plain division for q below sieve::segment_width, since those primes and their powers are few. start_far_feed and start_examined_sieve need the same optional parameter passed through. The list must outlive whatever uses it. Tests should check that the factors found are the same with and without a list. They should include a list that falls short of isqrt(hi), remainders of zero where lo is itself a multiple, and lo = 0.